Our wave-capture test of the audio mixer only checks channels panned hard left and hard right, plus a volume ratio. Nothing checks what a partial pan does. If a pan of, say, 0.35 were snapped to a hard side, or a centred source leaked to one side, no test would catch it. I want a capture test that plays three simultaneous tones, one each at a moderate left pan, centre, and a moderate right pan. It should confirm that the partial pans lean toward their side without going nearly hard, that centre stays balanced, and that the two sides mirror each other.

The existing VolumePanAndRateReachTheMix test writes an alsoft.conf that selects OpenAL Soft's wave driver at stereo int16 44100 Hz. It reruns this same binary, found through /proc/self/exe, with kChildVar set and a gtest filter for WaveCaptureChild.Play. Then it reads the captured file back with CapturedFrames and measures single DFT bins with Amplitude. The setup is written inline, and it uses ASSERT_GT and ASSERT_EQ for the readlink and std::system steps. Those asserts only work inside a function that returns void. The test covers full-left and full-right panning and a half-volume ratio, so the middle of the pan law is never exercised.

To add a second scenario without duplicating the config-writing and subprocess code, I will pull that setup into a helper, CaptureOf(childTest). It returns the captured frames. Because it returns a vector, it cannot use ASSERT_*, so I will return an empty vector when readlink or the child run fails. The callers already do ASSERT_GE on the frame count, so a failure in setup still fails the test, just one step later. The TempDir lives inside the helper. That is fine because CapturedFrames reads the file before the directory goes away. The old test then reduces to CaptureOf("WaveCaptureChild.Play") followed by its unchanged measurements.

The new child, PlayPartialPans, follows the shape of the existing child. It opens a device and context, builds three mono 16-bit sine WAVs with wavbuild, loads them through gxtkAudio, and calls SetPan then PlaySample on channels 0, 1 and 2. It sleeps 500 ms, stops the channels, and tears down in order so the wave header is finalised. The pairs of frequency and pan are {441, -0.35}, {882, 0}, {1323, 0.35}, held in a std::pair array, hence the <utility> include. The frequencies are multiples of 441 Hz, so every 100 samples hold whole cycles at 44100 Hz. That means one DFT bin reads each tone cleanly, with little leakage between the three tones even though they share the mix. Like the other child, it skips unless kChildVar is set, so a normal run ignores it.

The parent test measures from kRate/10 over kRate/5 samples, which is past the start and well before the stop, the same as the existing test. For each frequency it computes left-over-right in dB. I first assert that the 441 Hz left amplitude exceeds 500, so a silent capture cannot produce meaningless ratios or a log of 0/0.

The bounds are deliberately loose so they don't lock in one exact pan law. A lean of more than 1 dB proves the pan took effect. Less than 10 dB proves it did not collapse to nearly hard, which is the bug I most want to catch. Centre must be within 0.5 dB of zero. The left and right results must mirror within 0.5 dB, which catches an asymmetric mapping from pan to position.

Edge cases: all three tones play at once, so the mixer's summing could clip. Three sines at default volume should probably stay under full scale, but if the capture ever clips, the ratios will skew and I'll need to look at the tone amplitude that Sine produces. The test also depends on /proc/self/exe and the `env` command, the same as before.